At present every code-naming catalogue is defined in this shared file. That includes the ones only one builder ever uses: product lines, the consignee, inventory concepts, product sub-classifications (all sales-only), and the receivables concepts. Anyone reading the shared file cannot tell which catalogues are common to both builders and which belong to one. A builder's own field table also cannot point at its catalogues without the shared file knowing about them. Each builder-specific catalogue should live with the builder whose fields use it. Only the genuinely shared ones should stay here, with naming behaviour unchanged.

This file currently holds, as file-level constants, the catalogue descriptors that code names are looked up from. These are kCatVendedor, kCatLinea, kCatConsignatario, kCatConceptoInventario, kCatConceptoCxc, kCatSubClsParte and kCatSubClsProducto. The sales field table references line, consignee, inventory-concept and product sub-classification catalogues. The receivables table references the receivables concept catalogue. Both reference the salesperson catalogue. The party sub-classification catalogue is probably also shared. So only kCatVendedor and kCatSubClsParte serve both builders, and the rest are owned by one side.

I am moving the single-owner catalogues into the headers of the builders that use them. The four sales catalogues go as inline const definitions next to the sales field table. kCatConceptoCxc goes next to the receivables table. Here I keep only kCatVendedor and kCatSubClsParte. The alternative would be keeping everything here and just declaring them in a shared header. That leaves the ownership as muddled as it is now.

The headers need the not-registered and no-description strings (kNoRegistrada, kNoRegistrado, kConceptoNoRegistrado, kSinDescripcion), which is probably why they now include core/Nombres.h. Whatever in this file still calls NombreCatalogo should keep working unchanged, because it reaches the catalogue through the field's pointer and not by name. I still need to check whether anything in this file referred to a moved constant directly. Each descriptor's table, columns, key kind, party rule and fallback must match exactly. A test should pin that sales line, consignee, inventory concept and product sub-classification codes, and receivables concepts, resolve to the same names and the same fallback texts as before.